The installer engine decides whether another installation is running by a lock file, `_MSIExecute.lock`, in the installer folder. A run killed at the wrong moment can leave that file behind: empty if it died before writing anything, or naming a process that is still alive. Either can keep later installations from going through, and a user stays stuck until someone deletes the file by hand. A leftover file must never block an installation. Only a process that is actually installing should cause 1618 (ERROR_INSTALL_ALREADY_RUNNING), and only for as long as that process lives.

Today the engine guards installations with `_MSIExecute.lock` under `MsiEngine::installerFolder()`. As far as I can tell, it decides who holds the lock from what the file says. The content I want to survive is a pid line, an application name and a host name, which looks like the QLockFile format. That kind of lock has two weak spots. An empty file gives it nothing to judge, so it probably waits for a staleness timeout or gives up. A file naming a live pid looks held even when that process never installs anything. The existing secondInstallWhileOneRuns only covers two installs inside this engine, so neither weak spot is tested.

What I want is a lock the operating system holds for the life of the open file: an advisory `flock` on the lock file. The kernel drops it when the holder exits or is killed, so a leftover file is just an inode with no lock on it. Its content no longer matters, and the engine can open it without truncating or interpreting it. Tuning the stale detection would still leave the live-pid case wrong, so I prefer this. Using the same primitive as the `flock` utility also means an outside process can contend for the lock in a test. Deleting the file at the end of an installation would open a window where two processes lock different inodes, so I'd rather leave the file in place. That still needs a check against the current cleanup code. The single-instance lock in the application has the same problem and probably wants the same treatment, and its tests and the end-to-end run should cover both files left empty.

One edge case matters here. The "live process" row writes the test's own pid, so the engine in the same process must not mistake that for itself already holding the lock. The engine should also create the installer folder if needed, as the tests do with mkpath.

lockFileLeftBehind is data-driven over an empty file and a file naming a live process. Each row writes the file, installs product {J1}, checks that it is installed and removes it. lockHeldByAnotherProcess starts `flock --no-fork` on the lock file running `sleep 60`. The install must return ERROR_INSTALL_ALREADY_RUNNING, and it sits inside QTRY_COMPARE_WITH_TIMEOUT because the helper may not hold the lock immediately after starting. After killing the holder, the same package must install with 0 and then be removed. This relies on the `flock` tool being present, and it needs QProcess in the test.